The plotter pane has several visual faults. After Clear graph, or when a series is removed and comes back under the same name, stacked rows can keep the old colour in their dot and line instead of the series' current colour. With only a few samples the x axis shows fractional sample numbers such as 0.5. In short stacked rows the y labels crowd together. The enlarged card has no shadow to lift it off the dimmed backdrop. Long card values do not fit narrow cards. They should shrink to fit and still show the whole number.

Right now a card's header dot is a small private `Dot` class in the cards code. Its value is a plain label in `scaledFont(26, QFont::DemiBold)`, and its statistics line is a plain label in the caption2 font. Neither label adapts to the card's width, so a fifteen-digit value in a 260-pixel-wide pane runs past the card edge. `CardOverlay::paintEvent` only fills its rectangle with the backdrop dimming. Nothing separates the enlarged card from that backdrop. Stacked rows show a dot and a chart line per visible series. The colour probably gets fixed when a row is built and is never checked again when the series' `colorIndex` changes. That happens after Clear graph, where A comes back with index 2, and when B leaves and returns before the pane redraws, where it gets index 4.

For the stale colours, the fix is that every time the rows are laid out, each row's dot and `graph(0)` pen take `seriesColor(colorIndex)` from the store's current `visibleSeries()`. Rows should not be trusted to keep the colour they were created with. The comeback case matters most. Removing and re-adding before a redraw means the row may look reusable by name while the colour has moved on. I also want the dot to be a shared widget that both cards and stacked rows use, so a test can read its colour directly instead of sampling pixels.

For the axes, the x ticker needs to produce only whole sample numbers. With three samples that means no 0.5 or 2.5. I must check the labels for both '.' and ',' so a locale decimal comma cannot slip through. For the y labels on the stacked rows, the tick count has to come from the axis rect's height measured against the caption font's height. The right axis gets its margins from the first replot, so the rect's true height is only known after a second replot, and the test should replot twice before measuring.

For the card shadow, I could put a drop-shadow effect on the card itself. But the card's rectangle ends at its rounded edge, and an effect would run the card's chart through an offscreen pass on every repaint. Painting the shadow on the overlay behind the card avoids both problems. The overlay needs to know which card is enlarged and whether it is visible. The shadow's strength follows `dimming_ / backdropDimming`, clamped to the range 0 to 1, so it grows as the card opens and a card still in the grid has none. The shadow should fall downward, so the backdrop just below the card is darker than the backdrop just above it or at the far edge.

For the values, eliding to "12345…" would hide the number, which is the one thing a card exists to show. Shrinking the font keeps the whole text. The value may shrink to 0.6 of its size and the statistics line to 0.8, with a rounded look for the value and a plain one for the statistics. A short value such as 21.5 must stay at full scale.

The tests need to pin these behaviours down. In stacked rows, sorted by y, each dot and pen must equal the store's colour at the start, after Clear graph, and after a comeback. X ticks must be whole numbers. Y ticks must stand at least one label height apart on each of four rows in a 900×300 pane. On a grab of the overlay, the backdrop 6 pixels below the enlarged card must be more than 12 lightness darker than the backdrop 6 pixels above it and than the far edge. For the values, the long one must show its full text at a scale from 0.6 up to but not including 1.0 and fit within its parent's width, the short one must stay at 1.0, and the statistics scale must be at least 0.8.